When the axis rows contain NaN or infinity, the unit-vector check lets them through or asks a pointless question. A NaN row passes both the length and orthogonality checks silently. Such data should be refused at once with the wrong-data-format error and left untouched.

In check_unit_vectors, the deviation test is fabs(length(r) - 1.0) > unit_length_tolerance. For a NaN row, length is NaN, the comparison is false, and the row counts as a unit vector. For an infinite component, the test is true, so the user is asked whether to normalise, and dividing by an infinite length cannot give a unit vector. Dividing by length is no fix either. So I check every component of all three rows with std::isfinite before anything else. On failure I show msg::wrong_data_format with an error icon and an OK button, return false, and leave every row unchanged. The check goes first so that no question comes before the error, even when another row is too long.

check_orthogonality has the same blind spot: a NaN angle compares false with >. I write the test as !(fabs(angle - right_angle) <= right_angle_tolerance), so a NaN angle counts as a failing pair. Tests should cover NaN and -inf rows: one error message, no question asked, rows unchanged. Comparing NaN expectations also needs a NaN-aware helper in the tests.